When a raw TCP serial server refuses this client, because it is serving someone else or cannot open its device, it says so at once and closes. Today that connection still counts as a successful open, and the refusal bytes come back as device data. The open should fail instead, so that a busy server gets tried again. Device bytes that arrive before anything has been asked should be discarded.

Right now connect_once sets opening_ and goes straight on. Only RFC 2217 targets get a follow-up step, negotiate(). A raw TCP connection is accepted without checking anything. Also, decode_taken pushes every byte through the telnet decoder, even on a raw stream, where no telnet framing exists. I will add a short listening window after a raw connect, hear_first_word. It reads until the line goes quiet or the window runs out. If the socket closes or fails before it goes quiet, I close it and report the open as failed. The bytes it hears go to note_said and are dropped, the same as a purge would drop them. For raw targets, decode_taken will copy raw_ into data_ unchanged.

I also add an overload of send_raw that takes a deadline, so a write can share one deadline across its pieces. I add a written_ flag that is reset when a connection is made. Its users, probably in write, still need a look. Tests should cover three cases: a server that sends text and closes makes the open fail; a quiet server opens normally; a server that sends bytes but stays open has those bytes dropped rather than read back. Raw data containing 0xFF must pass through untouched.